`watch` has no way of learning that a folder changed except by looking at it again, so a file dropped in is only noticed on a later scan. On a local folder the watcher should learn of new or moved-in files from the system's change events. Folders that give no events, such as network shares, should still be scanned at intervals, and `--poll` should force scanning. On startup the user should be told how each folder is being watched, so a share that is silently never rescanned cannot be mistaken for a watched one.

The watcher probably finds new files today only by scanning each folder again at intervals. The tests cannot tell a file found by a scan from one found by an event. Now `TWatchedFolder` gets a `ScannedBecause` reason and its own `LastScan` and `NextScan`. `ScanTimesOf` derives a `Gap` of a quarter of the settle time, capped at half a second. `NextScanOf` schedules the next scan for when a seen file is due to settle, or after `ScanEvery` for a folder without events, or after `CheckEvery` for one with events as a safety net. To prove that events alone pick up a file, I let `DZ_WATCH_SCAN_SECONDS` stretch `ScanEvery` for tests. With 3600, `CheckEvery` is the larger of that and a minute, so the hour-long interval cannot find the file inside the test's 120-second deadline.

The new test waits until the first file's record in the report says "done". That shows the watch is running, and then the test renames a clip from outside into the folder. A rename means the file arrives whole in one moved-in event, with no growing copy to settle. So the watcher has to listen for moves, not only for writes being closed. Once the event has made the file seen, the rescan when it is due to settle has to convert it. The fallback interval must not be what does it. The test stops the run with SIGINT and expects exit code 130. It expects stderr to contain " by its inotify events;". It expects the report to hold both files as done and nothing else.

The test for skipping still pictures and texts now runs with `--poll`, so the scanning path keeps coverage. With settle 0.5 the gap is 0.125 s, and the test pins the line " by a scan every 0.125 s (--poll);". Its outputs and skip lines stay as they were.

Elsewhere the configuration file gains a `poll` key per folder, and it can be written in TOML as well as JSON. Its tests check that the two forms read alike and that a non-text `folder` is named by its line and key. The test sets the environment variable and unsets it after the run. That keeps the long interval from leaking into other tests.